Saving with ARI files made rereads the .ds file it has just written before computing the .ari. That extra read is not needed. The .ari should come straight from the beat in memory while still matching exactly what a reader of the written .ds text would get.

At present the save step writes the .ds and .se files, asks for the settings h, a and r, then reads both files back and computes the .ari from them, so the .ari always describes what is on disk. For the .ds, the read-back is mostly a round trip through text whose only effect on the values is that a reader rounds them to whole numbers. I can reproduce that by rounding the beat matrix in memory the same way a reader does. I keep reading the .se back as before. The guarantee stays the same, that the .ari matches the files on disk.

The rounding has to agree exactly with the .ds reader. That includes ties and negative values, so I need to check which rounding rule it uses and share it rather than copy it. The header comment here and the save-step comment both need rewording. The limits checked before the computation stay the same. A test should save a beat with fractional values and check that the resulting .ari is identical to one computed from the reread .ds.